The adapter's header never says which threads hold the run permission, or when they give it up. That covers close(), DrvStartUpWait() and oPeriodicTopDrvInfoRead(). A maintainer can't tell if a change risks deadlock against the timer, start-up waits or statistics lock. Document the permission contract and close's teardown order.

As it stands, close() says what it takes down, that it is called with the run permission held, and that it gives the permission up while it waits. It doesn't say in what order it tears things down. DrvStartUpWait() is documented only as the body of each "topStartUpWait" run. oPeriodicTopDrvInfoRead() is documented only as the API supervisor every 10 s. Neither says whether it runs under the permission. That matters because close() joins the start-up waits and stops the timer. If either of those threads needed the permission while close() still held it, they would deadlock. I'm writing the contract down where the declarations are, in comments only, rather than adding assertions. It is a cross-file rule, and the related classes (the reporting thread, the services adapter's poll, the performance timer and lockStatistics) are getting matching comments.

For close(), I'm spelling out the order. First close the gate and wait for the callbacks inside. Then stop observing and disable the chip and performance service. Then stop the timer and join the waits without the permission. Last, drop the alarm records. DrvStartUpWait() holds the permission except while it polls the driver. oPeriodicTopDrvInfoRead() runs on the timer's thread and takes the permission for its whole body, never giving it up. So the only way close() can stop that timer is by first releasing the permission. Behaviour doesn't change, so there is nothing new to test. It is still worth checking that the implementation really matches these words.